The song view's time axis misbehaves when zoomed. Labels run into one another, the label at the right end gets cut off, and a tick can land before the first frame in view. The compact view, which has no side margin, shows no octave names at all. A long song also freezes the window while its sketch is built on load. Every loop change or mark update repaints the whole picture. The axis labels should always stay whole and apart at any zoom. Octaves should be named in the compact view. Loading should stay responsive.

Right now Picture::draw does everything in one pass: lanes, time axis, then loop and marks. SongView keeps the result as a cached image, so a change to the loop has to call forget_picture and redraw everything, including every frame of every lane. I want the view to cache only what depends on the song and the zoom, and to paint the loop and marks over that cache on every paint. So I split the drawing into draw_base and draw_overlay, and likewise draw_song into draw_song_base and draw_song_overlay. draw_song stays as the two calls in sequence for plot_picture and any other caller that draws in one go. Each layer sets its own render hints because the overlay is painted onto the widget, not onto the image.

The time axis picks a step from tick_step(per_second, 70) and walks ticks from S.first / FRAME_RATE rounded up to the step. That integer division floors, so when the view starts mid-second a tick can sit before the first visible frame. I round up to the next whole second first. Beyond that, each label is put in an 80-pixel box centred on its tick. Only the left edge is guarded. Nothing stops the last label spilling past the right edge, and nothing stops neighbours from touching when the clock text is wider than the spacing the step assumes, as with hour formats.

Rather than patch this inside the painter, I move the layout into a free function time_labels(layout, scale, song_frames, width) returning TimeLabel records: tick x, the box the text occupies, the text, and its alignment. Keeping it outside Picture lets a test ask for the labels of any zoom directly instead of inspecting pixels. Each box is the measured text width plus a pixel each side. A box that would cross x = 0 is anchored left at 0. One that would pass width - 1 is moved so its right edge sits there and is right-aligned. Then any label whose box starts before the previous box's right + 6 is dropped, though its tick line still counts as a tick only if it has a label, so lines and labels stay consistent. Measuring needs the same font the painter uses, so the min(11, min(16, axis_h - 8)) rule becomes axis_font, shared by both.

For the compact layout, margin_labels is false and the octave loop just draws lines. I'll name each C in 9-point text at the lane's right end, sitting just above its line. Going up through the octaves, I skip a name if it would come within 10 pixels of the last one named, or if its top would rise above the lane's top. That avoids crowding in short lanes.

SongSketch::build walks every frame and channel and can take a noticeable time on long songs. The view should build it on another thread. build only reads the song, so it can take an optional stop flag, checked every 0x4000 frames. When stop is asked, the sketch resets to empty and returns, so a half-built sketch never escapes. I still need to confirm that stop_asked treats a null pointer as "no". The view then clears its sketch on song_changed and accepts a finished one via set_sketch if the frame count still matches. The hover box moves below the loop's labels now that those are painted on top.

Tests should pin that, across song lengths and zoom depths, time labels never overlap and lie entirely within the view's width, and that each label's tick is inside the visible range. A window test should also check that captions stay whole at the smallest size.